Loading pictures needs three fixes. BMP files should load exactly as the toolkit's own reader loads them, with the same pixel format, pixels and dots per metre. When a BMP leaves pixels unset, because colour indices point past its colour table or a run-length stream ends early or jumps past the edge, those pixels should show the table's first colour, not whatever was left in memory. A tiny file that claims an enormous picture should be refused with an "Out of memory" failure naming the file, while an ordinary large photo still loads.

Today the tests for FilePictures check that the bundled sample files load the same as QImage(path), that a small run-length BMP and a BMP with the old 12-byte header load, and that truncated files fail. Each test picture builds its own BMP header inline, so adding more shapes of file means repeating that header. Other cases are not covered at all: plain uncompressed BMPs of awkward widths, rows stored top down, pixel data after a gap, pixels the file never sets, and files that claim a huge picture.

The code I care about probably decodes BMPs itself rather than always handing them to the toolkit. That is where unset pixels come from. If the image buffer is allocated and never cleared, a run-length row that ends early, a jump past the end, or an index beyond the colour table leaves whatever bytes the allocator handed back. The result changes from run to run. The wanted rule is that such pixels show the first colour of the table. Separately, the loader needs to refuse pictures whose decoded size is out of proportion, so a 34-byte GIF cannot make us allocate a 5600 by 5600 image. The implementation side still needs a look, and I expect it to change alongside these tests.

In the test file I first pull the BMP builder out into a single bmpFile helper that takes width, height, bits, compression, palette, pixels and an optional gap. rle8Picture then becomes a one-line call to it. Named constants for uncompressed, RLE8 and RLE4 keep the rows readable. For plain pictures I compare against QImageReader with the "bmp" format rather than against a hand-built expected image. The requirement is to match the toolkit, and that also pins the format and the dots per metre, which the helper sets to 3780. Widths 1, 2, 3 and 5 at 24 and 32 bits exercise row padding, and a height of -3 covers top-down storage. There is also a gap before the pixels, trailing bytes after them, and 8-bit indices with a full 256-entry table. Pixel bytes come from a fixed linear congruential pattern, so failures reproduce.

Uninitialised memory is hard to test directly. So before each load I malloc, fill and free a batch of blocks the size of the pixel buffer, once with 0x11 and once with 0x77. Then I load twice and require both loads to equal the expected image and each other. A 32 by 32 picture of one-byte pixels gives a common block size that is likely to be reused. The cases are indices cycling past a three-colour table, RLE8 rows that end after two pixels, an RLE8 delta jumping far past the edge, and a 4-bit run-length stream that marks the end of the picture after two pixels.

For the size limit I build a minimal GIF header claiming 5600 by 5600, and an RLE8 BMP of 12000 by 12000 with almost no data. Both must fail with "Out of memory" followed by ": " and the path. As a counterweight I encode a 4000 by 3000 JPEG in memory and require it to load with no failure. That keeps any limit from refusing normal camera photos. The JPEG is written to a file named rw.bmp, which is deliberate: loading has to go by content, not by the extension.

The edge cases I want pinned are the exact first-colour fallback, identical output across runs, matching the toolkit's format and not only its pixels, and the exact failure text with the path appended.